Without the allow-remote option, the tool refuses to connect to this machine when it is addressed by one of its own interface IPs, and accepts only "localhost" or a loopback address. Since hostbench listens on those interface addresses by default, a local host given that way should also be accepted.

Today IsReachable returns true only when allowRemote is set, when the host is literally "localhost", or when it parses as a loopback QHostAddress. Any other address is treated as remote. That includes the LAN address of this same machine, which is where hostbench listens by default. So a user who copies the address hostbench reports gets rejected unless they pass --allow-remote, and that option opens up far more than they need.

Keeping the loopback check and also accepting any address returned by QNetworkInterface::allAddresses() matches "this machine" well without hardcoding anything, and it needs the QNetworkInterface include. Hostnames that fail to parse still return false. Only "localhost" is special-cased, because resolving names here would bring in DNS. Matching relies on QHostAddress equality, so an IPv6 address with a scope ID might not match. That is probably acceptable. A test should pin down that a local interface IP is accepted, that a foreign IP is still refused without allowRemote, and that loopback and "localhost" still pass.